When the interface language is switched, the toolbars with captions are refitted to the new words, but a bar that sits right after another in the same row stays where it was. Switching to a language with shorter captions leaves a gap, and longer ones can overlap. Such a bar should follow its neighbour's new width in both directions, so the rows stay packed after a language change.

Today RefreshChangingTexts calls ApplyToolbarButtonStyle on FMachineBar, FOutputsBar and FOptionsBar, and that resizes them to the new captions. Nothing moves the bars after them. FMachineBar follows FOutputsBar in its row, and FDataInfo (the modal strip) follows FOptionsBar, so their positions stay fixed. If wider captions pushed a follower right earlier, it stays out there when narrower captions come back. I don't want to snap every bar, because a user may have dragged one away on purpose. So before restyling I record, for each leader/follower pair, whether the follower's x() is no further right than the leader's geometry().right() + 1, meaning it touches or overlaps the leader. That test has to run before the resize, since afterwards the old edge is lost.

After restyling, only the pairs that were adjacent get SetDockPos(leader DockPos() + leader width()). That needs the TToolbar header, which has SetDockPos and DockPos. I still need to check that DockPos is in the same coordinates as x() within a row. A follower that sat further right keeps its place. A test should switch languages back and forth and check that the adjacent follower ends exactly at the leader's new right edge, both when the captions grow and when they shrink. It should also check that a follower detached by a gap does not move.